The sweep that removes readings' folders abandoned by a killed process is only checked by a test that kills a reading at some arbitrary moment. That test cannot show which step it hit, so it does not prove that every step is covered. I want a test that stops a browser database reading at each of its steps on purpose and kills it there. The steps are: mid-copy, copies made with the shell not yet started, while SQLite's shell reads the copies, and rows read with the reading not yet ended. At each step the killed process must have left its private copies, and the next start's sweep must remove them all. These copies hold private browsing data, so none should survive.

The existing test, AReadingKilledAtAnyMomentLeavesNothingAfterTheNextStart, kills a reading at whatever moment it happens to reach, probably on a timer. It then checks that removeAbandoned under a TemporaryFolderAt leaves no reading folders. That is a fair smoke test, but a timer decides nothing: a kill may always fall in the same window, and a window that is never hit goes unchecked. I want each step reached deterministically, with the child process parked there and reporting that it has arrived, and only then killed.

I fork a child per case, with TMPDIR pointed at a fresh TempDir so its reading folder lands where the parent can inspect it. The child tells the parent it is ready through a pipe, by writing one byte and then pausing forever. To park at each step I use the hooks the environment already offers. For the mid-copy case, copyFreeSpace counts its calls and holds on the second one, so the first database is copied and the next has started. For the case with copies made but no shell, databaseShell is replaced by one that holds. For the rows-read case, batch.run finishes and the child holds afterwards. The shell-reading case is the awkward one. I add a ".read" of a FIFO to the cookies queries, so the real shell blocks opening it. The child signals before run, and the parent opens the FIFO for writing. That open returns only once the shell has opened it to read, which proves the shell is running over the copies at the moment of the kill. I open it O_CLOEXEC so programs started later do not inherit it, which needs fcntl.h.

Killing the child orphans the shell in that case. The test therefore needs AdoptingOrphans and skips when the process cannot adopt. After the kill I close the write end, in case the shell would otherwise linger, and call waitForAll. This matters for the sweep. If the shell still held the folder's lock, probably through an inherited descriptor, removeAbandoned would rightly leave the folder alone. The test would then fail for a reason unrelated to the sweep, so every descendant must be gone first.

Before sweeping I assert that the killed reading did leave copies, by listing the regular files under its reading folders. Without that, an empty result after the sweep could simply mean nothing was ever written, and the test would pass vacuously. In the mid-copy case at least the places copy exists, and in the later cases both copies should exist. Each case gets its own TempDir so one case's leftovers cannot satisfy or spoil another's. The FIFO lives in the Mac home folder, outside the swept area.

Other parts move alongside this. The budget probably exposes the free-space reading it uses in take(), so the copy step consults a hook that a test can intercept. CommandRunner now unlinks its output files as soon as both are open, before the child starts. That way a process killed while its tool runs leaves no output file in the command folder, which is separate from the reading copies this sweep handles. It gets its own test there.

The new test pins down that, for each of the four named steps, a SIGKILL leaves copies behind, and that after every adopted descendant is reaped, one removeAbandoned at the next start leaves no reading folders in that TMPDIR. SCOPED_TRACE names the step so a failure says which one broke.